The test for a reader named like another reader's partial file also checks that a clashing output pattern is refused as a usage error. That is a separate concern, and it makes the test longer and harder to read. The test should cover only its named behaviour.

The test AReaderNamedLikeAnothersPartialFileNeverTakesItsPlace first checks what happens at run time: A.partial ends up holding either a prefix of reader A's data or reader B's data, and A never appears. After that it adds a second scenario. It creates x/A and y/A.partial symlinks to two readers, runs upload with the pattern {port}, and expects kUsageError along with the "gives two readers the file … A.partial" message. That up-front refusal has nothing to do with the test's name, so I am dropping it. This leaves the test about the one guarantee its name states.

Before I remove it, I still need to confirm that the refusal and its message are covered elsewhere. Otherwise that check disappears completely. Nothing else in the test needs adjusting, because the earlier assertions do not depend on the x/ and y/ directories. The same cleanup applies to the EXPECT_NE checks in the escape tests, which repeat what the EXPECT_EQ lines above them already establish.